When an if statement is compiled, the then and else branches each repeat the same setup: mark what the branch must drop or keep, raise the branch depth, generate the branch, then reset. If generating a branch throws, only the depth is put back. The pending drop list and the keep-names flag stay set, so anything that catches the error and keeps using the visitor sees stale branch state. Every way out of a branch should restore all of that state, and the two branches should share one path.

In `visit(IfNode&)`, before each branch I set `pendingBranchDrops` to `&node.deadAfterBranches` when both branches go on (otherwise null), set `pendingBranchKeepsNames` to the opposite, and raise `branchDepth`. Then I call `accept`. The try/catch around it only lowers `branchDepth` before rethrowing. The reset of `pendingBranchDrops` and `pendingBranchKeepsNames` happens only on the normal path. So an error inside a branch leaves a pointer into this IfNode's `deadAfterBranches` and a possibly true keep-names flag on the visitor. The same dozen lines also appear twice, once per branch, so any later fix would need making in both places.

I'll write one local lambda that takes a branch statement, sets the two pending fields from `bothGoOn`, raises the depth, and builds a small guard. The guard's destructor lowers `branchDepth` and clears both pending fields, so normal return and exceptions end in the same state. Both branches then call this lambda. A guard is better than widening the catch block, because a catch block would still keep the reset written twice, once for each exit. The guard needs the visitor's private members, and as a local struct inside a member function it can reach them. On the normal path the reset is the same as today, so the bytecode should not change. The code between the two branches, such as the alt-stack snapshot and `OP_ELSE`, stays where it is.

In the same spirit I'm pulling the repeated "accept entry if present, then take its value" step in `placeListEntries` and `assignEntriesTogether` into one helper declared in the header. A test should check that compiling ordinary if/else scripts gives unchanged output. It should also check that after a branch throws, the visitor's depth and both pending fields are back to their idle values.